The ground model's frequency correction is hard to read. The two per-range helpers that give the scaling factors for `g1` and `g2` have opaque one-letter names, so a reader has to work out each formula before following the interpolation. Now that the run goes on from the input to the thermal phases, this code deserves names that say what each factor is. The numerical results must not change.

In `groundmodel` the weight `w` places `n` between `rs.lower` and `rs.upper`. `bigOmega` is `1000 * omega`, and `root` is its square root. One lambda gives the rational factor `(d*root + b)/(c*root + 1)`. The other gives `e + a/(1 + (bigOmega/q)^p)`, which rolls off with frequency. Each is taken for the current range and for the range below, and 1.0 is used when `s == 0`. They are blended by `w`. The first result is clamped to [0, 1] and scales `g1`. The second is held between `rs.m` and 1 and scales `g2`. The arithmetic is correct. The trouble is that `f_` and `h_` say nothing. I will name them `heatFactor` and `passFactor` after their role and shape. I will wrap the longer lambda so it stays within the line width.

I am renaming rather than pulling the helpers out into free functions or members of `Range`. They capture `root` and `bigOmega`, which are local to one call, and nothing else uses them. A rename keeps the change local and behaviour-neutral. The `s == 0` fallback and both clamps stay exactly as they are. No caller is affected. The zone-response tests and the run that now goes through the response phases should probably give the same output as before. A test that pins `g1` and `g2` for a few values of `omega` and `n` on both sides of a range boundary would catch any slip.